The merge index still reads the source folder in its constructor, so the thread that starts the run waits on the disk. Folders below are read while a lock is held, so a job that wants a folder already read waits behind another job's disk read. Folder reads should happen only inside jobs and never block other lookups.

Today the MergeIndex constructor fills m_top by calling Read on the root right away. Deeper folders go through FolderBelow, which holds m_below->mutex for the whole call, including Read(m_root + "/" + relative). A job that only needs an entry already in the map still has to wait for that read to finish. My plan is to treat the source folder like any other: it is stored under the key "" in one map, the constructor only creates the Folders holder, and FolderAt does the lookup. In FolderAt I check the map under the lock, release it, read the folder from disk, then lock again and emplace. If two jobs read the same folder at the same time, both reads happen, and emplace keeps whichever one landed first. That costs a wasted read in a rare case, which I prefer to making one job wait on the other's disk.

References returned into the std::map stay valid across later inserts, so callers can hold them. For "", the path to read is m_root itself, with no trailing slash added. A default-constructed index has no m_folders, so Find returns nullopt for every name. The same move of disk work out from under locks is probably wanted in the output-folder sharing and claims code too. Tests should check that names at the top and below are found, case-insensitive matches still resolve, concurrent Finds on one folder agree, and a default index finds nothing.